Every token on a card carries its own heap-owned copy of its text, and the token list cannot be moved at all. Building a model variant therefore means copying the whole card, token by token, and then mapping every recorded token pointer to its copy by position. On large netlists this costs many small allocations and a lot of fragile remapping code. Tokens should be cheap to hold, and a list should be able to hand its tokens to a new card without their addresses changing. Reserve should also stop over-allocating when the newest block still has unused room.

Today InsertBefore takes a node from the arena, but then assigns the text into a std::string on the node. So every non-trivial token still risks its own heap allocation, and Erase has to swap the string out to free it. TokenList deletes its copy operations and declares no move operations, so a card cannot pass its list on. That is why the model-variant constructors copy the card and rebuild every pointer the parse recorded: the name token, the parameters, the cursor. Reserve has its own bug. It counts room as the unused rest of the newest block plus the free list, but then adds a block of count minus only the free-list size. It ignores the block remainder it just counted, so it over-allocates.

My plan is to make a token's text a std::string_view and give the list two ways to fill it. Text that must be kept is copied into chunked char storage that the list owns. Text that already lives long enough, such as the text of a source line, is borrowed as is. For the kept storage I want chunks, not one growing std::string or vector<char>, because reallocating a single buffer would leave every earlier view dangling. Chunks start at 64 bytes and double while the size is under 4096. A text longer than the next chunk size gets a chunk of exactly its own size. An empty text returns an empty view and allocates nothing. Erase now just clears the view. Kept bytes are not reclaimed until the list dies, which fits the lifetime of a card.

Insertion splits into Link, which does the pointer surgery, and two front ends. InsertBefore keeps a copy of the text; PushBackBorrowed stores the view it is given. The caller of PushBackBorrowed must guarantee the text outlives the list. Tokenizing the line can then borrow from the line instead of copying, as long as it picks text that never changes afterwards. I need to look at every place that assigns to or mutates token->text as a string. Each of those has to go through a keep-a-copy path instead. Helpers that take const std::string& for token text should take string_view.

The move operations matter most. Blocks are unique_ptr arrays and text chunks are unique_ptr<char[]>, so moving the vectors moves ownership without moving any node or byte. Token addresses and text views stay valid, and a take-over card can keep nameToken and the parameter pointers unchanged. That removes the remapping walk entirely. The source list must be left truly empty and reusable. I exchange the raw pointers to null, reset the growth sizes to 16 and 64, zero size_, and clear the moved-from vectors explicitly, since their moved-from state is otherwise only valid-but-unspecified. Assignment guards against self-move. The constructor can delegate to assignment because the members are already default-initialized.

Reserve should add a block of count minus room. That way, after Reserve(n), n allocations succeed without touching a new block.

Tests should pin down several things. Reserve(n) followed by n insertions adds exactly one block, or none when there is enough room. After a move, the target holds the same token pointers with the same text, and the source is empty and can take new insertions. A kept text survives after the caller's buffer is overwritten. Texts larger than the current chunk, and many small ones across several chunks, read back intact. An erased node is reused, and the text of the new token at that node reads correctly.